The employee conversion tests on the sample work group never check which function each employee holds. Functions are defined in the parameter file's function lines, and a run converts that file before the employee files, yet the employee tests never convert it, so the function history is never checked against real function data. I want these tests to run the way a real conversion does. An employee's initial function and any later change of function should come out with the function's code and full name. The reported totals should count everything the run includes.

Today the CadastroAmostra fixture turns on only CkCadastro and CkCadMensal. The employee files convert against a parameter database that holds none of the group's functions. The main test expects Total_Incluidos of 40 and checks registers, ZVCCAD2 and the salary history in ZVCSAL, but says nothing about ZVCFUN. The sample's functions, AUX01 and ANL01, are only checked in the parameter-file test, which now expects ZVTFUN and ZVTFUN2 rows and a total of 59. So no test shows the two modules working together: employees whose functions get their names from the converted function table, and a change of function detected month by month.

I could seed ZVTFUN directly with SQL inserts in the fixture, the way the kinds of payroll used to be inserted. But that would check my hand-written rows, not the rows the parameter module produces. It would also drift from the sample file. So instead the fixture reads Dados/FpaTab.TXT and keeps only the lines that start with "15", the function lines. It writes them back as Windows-1252 with CRLF endings, so accented descriptions survive, and turns on CkParametro as well. I keep just those lines because the rest of the parameter file would add companies, sectors, salary tables and more. That would change the counts for reasons that have nothing to do with functions, and it might clash with what the fixture already sets up. An ASSERT_FALSE on the filtered list guards against the sample losing its function lines, which would otherwise make the test pass or fail for a confusing reason.

The expected total becomes 46: the 40 employee rows as before, one more for Ana's new function in 2008-03, and 5 from the function lines (two functions across three year-months, matching the ZVTFUN and ZVTFUN2 expectations in the parameter test). The new ZVCFUN check pins down five rows, ordered by CODEMP, CODCAD and ANOMES, each with CODCAD, ANOMES, CODFOL, IDENTI, CODFUN1 and DESFUN1. There is an INICIAL row at 0000-00, payroll 00, for 0000101, 0000102, 0000103 and 0000201, and one ALTERAÇÃO row for 0000101 at 2008-03, payroll 01, moving to ANL01. The edge worth stating in a comment is that January and February repeat the function Ana already had and must produce no rows. Only a real change of function is history. The expected DESFUN1 values are the full descriptions, not the abbreviations, which shows the name comes from the function table.

UnknownFunctionsAndNumbersTooWideAreReported builds on the same fixture but writes its own FpaCad.TXT with an unknown function XYZ and only wants the register module. It already turns CkCadMensal off, and it now has to turn CkParametro off too, or the parameter run would add inclusions and possibly messages to its expected error list. I still need to confirm that its expected errors hold with the parameter module off.

The other pieces move with this: the kinds of payroll now load from the sample's data rows instead of ad hoc inserts, which the movement tests rely on. I should check that nothing else sharing the fixture depends on the parameter module being off.